The data-file helpers in the tamso namespace use names that start with a capital letter: UnscrambleStream, InflateStream, ReadWholeFile, LoadDataFile and PackDataFile. Their neighbours already use lower camel case, for example inflateData and the file-local keptBeforeFailingRequest. Related helpers elsewhere mix the two styles too, such as ParseJsonBytes, ReadJsonFile, RunUnscramble, ParseArguments and KeyOption. This mix makes the API harder to read and to search. All of these free functions should follow one lower-camel-case convention. Signatures, behaviour, declarations, callers and tests must stay exactly as they are.

In this file, inflateData and keptBeforeFailingRequest already begin with a lower-case letter. Five public helpers do not: UnscrambleStream applies the key stream in place, InflateStream wraps inflateData and returns its ok flag, ReadWholeFile reads a file up to a limit, LoadDataFile unscrambles and optionally inflates, and PackDataFile compresses and then scrambles. Some of these also call each other by name. LoadDataFile calls ReadWholeFile and UnscrambleStream, and PackDataFile calls UnscrambleStream. So the call sites inside the file have to be renamed together with the definitions. I will rename each one to lower camel case and leave the parameters and bodies alone. The FileTooLargeError handling, the early returns for an empty key or empty bytes, and the default limit of kMaxDataFileSize all stay as they are.

One alternative is to keep the old names as forwarding aliases so existing callers keep working. I'd rather not. They are internal helpers, and leaving two spellings in place would keep the inconsistency I am trying to remove. I'll rename everything in one pass instead.

Because there are no aliases, every caller must move at the same time. The header declarations need the new names, and so does the comment that mentions InflateStream by name. The JSON reader should change too: ParseJsonBytes becomes parseJsonBytes and ReadJsonFile becomes readJsonFile, and it calls the renamed readers. The unscramble command becomes runUnscramble and uses parseArguments and keyOption. The definitions of those helpers and any other callers probably live in files I still need to check. The gtest suite names, such as TEST(UnscrambleStream, …), should follow the function names so that test filters stay meaningful. The existing tests already cover the behaviour: two bytes changed per group, key wrap-around, short last groups, the self-inverse property, appending inflation, trailing bytes being ignored, and a truncated stream still succeeding. Those tests should pass unchanged under the new names. If the build compiles with no leftover references to the old names, the rename is complete.